Closing a window sometimes sends the keyboard to the wrong window. When a timetable's "Quitter" brings an already open window forward, such as the arc editor behind Horaires (arcs) or Horaires (arcs) behind Trains, the keyboard jumps away afterwards to the window that opened the closed one. The same happens when the window manager picks another of the program's windows after one is closed. The keyboard should stay on whatever window the command or the window manager brings forward. It should go back to the window in use only when it lands on the main window. Keyboard users otherwise lose their place.

The present give-back works as its comment says. A window hidden at the end of a command returns the keyboard to the window that opened it once the command is over, unless the command showed another window in the meantime. The filter keeps the last active window in derniereActive_ and counts shown windows through montrees_. The count rests on Show events, so a window that is only raised or activated, because it was already visible, never counts. When Horaires (arcs) quits and brings the arc editor forward, nothing new is shown, and the give-back then takes the keyboard off the editor. The same goes for Trains bringing back Horaires (arcs). It also goes for closing the arc editor by its title-bar box, where the window manager chooses Horaires (arcs) beneath it.

I could try to detect "raised" as well as "shown", but the command's activations and the window manager's choice arrive asynchronously and in no fixed order. Rather than guess who moved the keyboard, I let the hide settle and look at where the keyboard ended up. If it is on some window of the program other than the main window, someone chose it, and it stays there. Only if it fell to the main window do I return it to the window in use. The comment on RetourAuMasquer has to say this, and the filter gets a single-shot 150 ms timer so the decision waits for the window manager's reply and the requested activations. Keeping cacheeEnUsage_ for windows a command hides and shows again ("Coûts au km" hiding "Coûts") still matters. The window-type checks only need reordering so that non-windows are dropped first. The other source file that now includes RetourClavier.h probably needs a look too.

One edge case is the user touching the main window in between. The keyboard then genuinely rests on the main window when the dialog closes. A sub-window opened from "Coûts" must still give the keyboard back to "Coûts" and its button, not leave it on the main window. Another is the sequence where "Modification des arcs" options are opened and closed before "Modifie les noeuds" options are opened. The second give-back must not be confused by the first.

On the test side, the press-Space-then-Escape logic inside the button test is worth lifting into a helper, presseEtFerme, with a detour flag. In that mode, once the opened window has the keyboard, the helper first activates the main window and then the opened window before pressing Escape. The helper then serves both as a setup step and for the new cases in WhatAButtonOpensGivesTheKeyboardBackToItsWindowAndButton. prendClavier currently asks for activation once and waits. A window manager can ignore an activation that follows others too closely, so it should ask again, up to six times with short polling in between, before asserting.

A new test should pin down the forward cases. It builds a PARIS service with AjouteArc, opens the node timetable and double-clicks the service so that the editor, Horaires (arcs) and Trains all come forward. It then quits Trains and Horaires (arcs) by Escape and closes the arc editor by its window handle. After each, it checks the active window is the one brought forward, with and without the main window taken in between.

Timing has to be honest in that test. AttendClavierPose waits until the active window has stood still before the user acts. Patiente then processes events for a fixed time past when a give-back would fire, so a late steal is seen rather than missed. Between cases I hide the remaining windows directly rather than through "Quitter", which would show others again, and wait for the main window to be active.